For generation-4 printers, data files can include records from outside the range the user asked for. Today a generation-4 run assumes every memory it processes was already cut to the range by the printer. That is only true when the printer itself reads the range during this run. Image files the caller supplies, whole fiscal memories read over the native protocol, and journal dumps that get converted all hold more than the range, and their extra records reach every output unfiltered. Those inputs should be filtered to the range, as they are for other generations.

Right now the generation-4 `ReportOutputMux` switches its range filter off in the constructor. Once a job feeds a memory through `ProcessMemoryImages`, nothing turns it back on. The filter can do the job: the mux tests show a generation-3 run rejecting a number-kind key of 13 against a range of 10 to 12. The code simply assumes a generation-4 image was cut by the printer. That is wrong for several sources. It is wrong for a whole-dump detail tape (`wholeDump`), including the journal dump that `DownloadDkrEcfDetailTape` flags for conversion. It is wrong for a fiscal memory downloaded over the native protocol, which returns the whole memory. And it is wrong for any image path the caller hands in.

The decision belongs to the job, because only the job knows where each image came from. The mux is gaining `SetFeedCutToRange`, which opens the filter only when the generation's printer cuts ranges. So I only need to record, per image, whether this run's download was the printer's range reading, and say so before each feed. The record gets `mfCutToRange` and `mfdCutToRange`, both defaulting to 0, so a caller-named image is filtered without any extra work.

I set `mfdCutToRange` to the inverse of `wholeDump` in both `DownloadDetailTape` and `DownloadDkrEcfDetailTape`. I set `mfCutToRange` only where this run actually downloads the fiscal memory, and to 1 only when the connection is not using the native protocol. In `ProcessMemoryImages` I call `SetFeedCutToRange` before the fiscal-memory sink and again before the detail-tape pass, because the two images can differ in one run. `SecondAttempt` copies the tape's fields from the retry, so it also has to copy `mfdCutToRange`. Otherwise a retry that falls back to a whole dump would keep the old "cut" claim. A generation-3 mux stays filtered whatever the job says.

For tests, the mux table should show that generation 4 fed a fuller memory rejects keys outside the range, both by number and by day. It should also show that generation 4 keeps a key inside the range, and that generation 4 fed its printer's cut lets everything through. It should confirm generation 3 filters even when told the memory was cut. A generation-4 mux given no setting should still behave as before. The range-run harness should feed the fiscal memory as uncut and let each run say whether the printer cut its tape image.